The print preview lays out the whole run before it shows anything, so a run of thousands of checks leaves the window blank and unresponsive, with no way to stop it. It should show the first page at once, count the rest in the background with visible progress, and offer a Cancel that keeps the whole pages counted so far. Export needs fixing too. It ignores an extension the user types and overwrites files without asking. A multi-file metafile export can leave stale pages from an earlier, longer run. After writing, it says nothing about where the file went.

Today the preview builds every page up front. The tests read `page->pages().pages[n]` directly, and the page area points into that vector. That works for two checks. For a long run it means the whole layout happens before the window can paint or respond. I want the preview to keep only the page on show, laid out again whenever the user moves to another page. A separate pass then counts pages in slices between other events. I could run the counting on a worker thread instead, but the layout probably depends on font measurement and other GUI-side state. Slicing it on the event loop avoids sharing that state and still keeps the window responsive.

That changes what the tests can rely on. `pageCount()` is no longer final right after opening, so the start-position test needs a way to wait for counting to finish before it checks the count. That test also has to reach the second page through the Next button, because it can no longer index into a pages array. The step-through test should check that the shown page's number matches the label. It should also check that the page text contains the check value 1000 plus the current page number, so that a stale layout cannot pass. A new long-run test opens 5000 checks. It asserts that counting is still going, that the first page already shows "1001", and that the progress bar and cancel button are visible. It then pumps events until counting stops, with a generous time cap. At that point the label must read "1 of 5000", both controls must be hidden, and the last page must show the last value. Cancelling a second run must keep a count above zero and below 5000. Exporting that run must write exactly that many PDF pages, because export has to use only what was counted.

For the format, the extension the user types should win over the list choice, compared without regard to letter case. An extension that matches no format, like ".backup", keeps the format chosen in the list and leaves the name as typed. Four such exports into one folder must produce four files. Each file must start with its format's signature: "{\rtf1", the UTF-8 byte-order mark for CSV, "<!DOCTYPE html>", and "%PDF".

After a successful write, the user gets one Information message that names the file with native separators, and a yes/no choice to open its folder. Opening a folder is an external side effect, so I route it through a virtual the test double overrides and records. The existing export test then has to answer the new questions: Yes to replace when the file already exists, No to opening the folder. Instead of expecting no messages at all, it checks that none of them was an Error and that no folder was opened.

Metafile export writes one file per page: checks.wmf, then checks_2.wmf and onward. Replacing a run has to consider every file of that family, not only the first one. I collect the files that would be overwritten together with the numbered files beyond the new page count, and ask one Confirmation question that lists them all. No must leave the folder byte-for-byte unchanged, so nothing may be touched before the answer. Yes writes the new files and deletes the surplus ones. The first export into an empty folder asks nothing, and its confirmation message should mention "5 files".

The test double needs a recorded list of opened folders, and a helper that reports whether a page carries a given text. I compare folder contents by name and bytes, including hidden files, so that temporary leftovers would show up.